Size and speed labels don't always match the "%0.1f" formatting they are meant to reproduce. On exact halfway values such as 1280 bytes (1.25 KB), the label should round to the even digit the way printf does and show "1.2 KB", with a full stop whatever the locale.

The one-decimal helper, oneDecimal, builds its text with QString::number(value, 'f', 1). Qt does its own digit generation, which probably rounds an exact binary tie like 1.25 away from zero. The comment says the result should behave like "%0.1f", and printf gives the even digit, so 1280 bytes probably comes out as "1.3 KB" instead of "1.2 KB". Calling snprintf directly would fix the rounding, but it reads the C locale and could produce a comma as the decimal separator. std::to_chars with chars_format::fixed and precision 1 rounds the way printf does and never looks at the locale, so I'll use that and add the charconv include.

Fixed notation for a huge double can need hundreds of characters, so the buffer has to be large. If to_chars still reports an error, I'll fall back to "0.0" rather than emit garbage. A test case for 1280 bytes expecting "1.2 KB" pins the tie behaviour. The existing cases, including -512 giving "-0.5 KB" and 0 giving "---", should keep passing.